When an analysis settings sheet refuses OK because of an out-of-range value, the alert's explanatory message can begin with a stray leading space. The alert should state what values are allowed and start directly with its first word, so the text reads cleanly. The sheet should still stay open and leave settings unchanged.

Today the refusal test for the analysis panels checks that exactly one alert appears. It also checks that the alert's title matches the expected one and that its default button is "Correct it". It then confirms that neither the document's settings nor the configuration changed. It never looks at the alert's message body. That is how a message built by joining pieces, probably a prefix followed by a range description, can end up starting with a blank without anyone noticing. I need to find where each panel builds its refusal message and make sure no leading space is emitted. That holds whether the range text is the window-duration limit, such as the 23 ms span at 11025 Hz, or the half-rate limit of 5512.5 Hz.

In the test, I pin this down for every refusal case in the existing loop. The message must be non-empty, asserted first so that reading its first character is defined. Its first character must not be a space. When the check fails, the message itself is printed. I avoid matching the full message text here, so wording can still change without breaking the test. I also update the comment above the test to mention the new expectation.